The exhibition screens reach into the shell layer to show the "please wait" indicator around network calls, spelling out quillet::shell::runWithWaitText at every call site. Core community forms should get that wait helper from core, so they stop depending on shell for it and call it the same way everywhere.

In the join-exhibition form, Button1Click and GoToPage each wrap the SearchExhibitinfo call, and Button1Click also its RevalidateExhibitionLogin call, in quillet::shell::runWithWaitText with kWaitLoading. Sibling forms use the same fully qualified shell call, and a couple use a separate RunWithProgress. The wait behaviour is a UI service, not shell policy. Writing the namespace at every call ties these forms to shell for something that belongs in core.

My plan is to include core/ufrmWait.h and call runWithWaitText unqualified, keeping the same arguments and lambdas so behaviour should not change. Other forms get the same include and rename, with RunWithProgress becoming runWithProgressText. I still need to confirm that ufrmWait.h declares runWithWaitText in a namespace these files already see, so that the unqualified name resolves and no other overload makes the call ambiguous. A test should check that searching and paging still show the wait text and fill the list with the same results as before.